When the JPEG 2000 reader works out how far to reduce a picture to stay within the memory budget, it now also counts the compressed data of the largest tile, which OpenJPEG holds whole while it decodes. It no longer counts only the sample planes and the picture. The limits test still hands the decoder the bare plane-and-picture figures: 786432, 196608 and 49152 bytes. With those budgets it would pick a smaller scale than the test expects, or refuse the picture. The test should allow for the codestream's own tile data, so that each budget still selects the intended reduction.

The test in JpegLimits builds a flat 256 by 192 RGB codestream with two levels of decomposition. It then calls DecodeJpeg2000WithBudget with a table of budgets and checks the scale each one yields, with 0 meaning the picture is refused. The comment explains those budgets as 16 bytes a pixel: three sample planes plus the picture. That was exactly what the planner counted. The planner now adds LargestTileBytes on top, which is the sum of the tile-part lengths of the largest tile. So every budget in the table falls short by that amount, and each row that expects a picture would land one level lower than it expects, or be refused.

I do not want to hard-code the codestream's size. It depends on the encoder fixture and on OpenJPEG's output, and it could drift. Instead I will compute the tile data from the codestream itself and add it to each budget when calling the decoder. The table and its comment keep the plane-and-picture numbers, so the arithmetic stays readable. The comment gets a note that the data is added at every level. The amount should be counted the way the walker counts it: from each SOT, the Psot length, to the end of that tile-part. A small helper in the test can do this. It skips the main header's segments after SOC by their lengths until it meets 0xFF90. It then sums each SOT's 32-bit Psot and steps by it.

There are edge cases. A Psot of 0 means the tile-part runs to the end of the codestream, so in that case the helper counts up to the EOC, which is the file size less two. If the lengths do not add up to land exactly before the final two bytes, the helper returns -1. The test asserts the result is greater than 0, so a malformed fixture fails loudly instead of silently shifting budgets. This codestream has a single tile, so the sum over all tile-parts equals the largest tile's bytes. The walker's per-tile maximum and my plain sum agree here, but they would not for a multi-tile stream.

The test should pin down that the budget b.Bytes + data gives exactly the listed width and height at each reduction. It should also pin down that the smallest budget still gets kOutOfMemory. Other tests that pass near-exact budgets to the JPEG 2000 decoder probably need the same look.